OConfig can show and change the Orvalist configuration, but it cannot set Orvalist up on a machine or take it off again. After copying the files, an installer or an administrator still has to write a default configuration by hand and add the program folder to the system PATH, and undo the PATH change later. I want two standalone switches, /INSTALL and /UNINSTALL. /INSTALL writes the default configuration when none exists and puts the folder on the system PATH, and running it a second time must add nothing. /UNINSTALL takes the folder off the PATH and leaves the configuration alone. A failed write should say plainly what was not written.

Today Configure loads the existing set (or the defaults), applies each argument with ApplyArgument, and then stores the whole set. When the store fails, a local ReportWriteFailure prints the system error text and, for access denied, a note about HKEY_LOCAL_MACHINE. Its wording is tied to "the configuration". The install actions can fail on the PATH as well as on the configuration, so that message needs to name what was not written. I am moving the function into the view as ShowWriteFailure(error, what). It builds both the "could not write …" line and the capitalised "… was left as it was." line from the same word. The configuration case keeps its old text, and the PATH case reads "The system PATH was left as it was."

An install or uninstall switch counts only when it is the sole argument. Configure checks for exactly two arguments with InstallActionOf(arguments[1]) before the normal loop and returns 0 or WriteFailed from RunInstallAction. If an install switch turns up among other switches, I set the problem to the switch as typed followed by " stands alone" and send it through the existing "Nothing was changed." path, so a mixed command line writes nothing. I keep the check in Configure and do not teach ApplyArgument about it, because install is not a change to the configuration set. The setup work itself goes in its own unit. It keeps an existing configuration as it is, and it does not touch the PATH when writing the configuration fails. Matching PATH entries ignores case, quotes and trailing backslashes, so a repair adds nothing.

The usage text gains both switches and the version, so the existing test that looks for the title line has to change. The tests should cover these points: /INSTALL run twice appends the folder once, /UNINSTALL restores the PATH exactly and keeps the configuration, an existing configuration survives untouched, a denied PATH write gives the three-line message and exit code 2, a failed configuration write leaves the PATH as it was, and "/install" alongside other switches is rejected.